Opening an existing archive with its backup password fails whenever the user's key store is missing or cannot be read. In that case the open either throws or returns nothing, so the password is never tried. The backup password is meant for exactly the situation where the user's key is unavailable. An open with a password should carry on without the user's key, and creating an archive should still require the key.

Today `UserKeys(create)` tries to load the private key from the holder when none is cached. If that fails and we are not creating, it returns an empty list only for `kHolderMissingCode` and rethrows every other error. `OpenArchive` then returns an empty result whenever the list is empty. So a caller holding a valid backup password gets either an exception or nothing. The cause is that `UserKeys` does not know a password exists. I'll pass `!password.empty()` in as a second flag. When we are not creating and a password was given, any load failure yields an empty list instead of a throw. I prefer this to catching in `OpenArchive`, because it keeps the decision about which store errors are tolerated inside `UserKeys`, next to the existing missing-store case.

`OpenArchive` must then stop bailing on empty keys. It should still return empty when creating or when there is no password. Create is unchanged: a load failure still falls through, so a new pair is made. The declaration and its comment in the header need updating. `OpenLocked` will now receive an empty key list together with a password, and I still need to check that it handles that.

Tests should cover four cases. An existing archive opens by password while the store fails with a non-missing error. The same failure without a password still throws. A missing store without a password still returns empty. Create with a failing store still makes a new pair.